Three places in the record assembler pass a finished record onward by repeating the same two steps inline: offer it to the context with Take, then report it as Stored if it is taken. These are the legacy EKG save, the queued EKG save and the spirometry save. The rule "devices that wait for no answer are taken, then stored" should be stated once, so the three paths cannot drift apart.

Right now EndLegacyEkg, the job callback inside StoreEkg and SpiroMessage each build a CStoredRecord. Each then calls Take on the context (m_context or pContext) and calls Stored only when Take returns true. In two places a local const record exists only so it can be passed to both calls. This duplication is the whole problem. The behaviour is correct, but the policy for answerless devices lives in three copies, and a later tweak to one would probably miss the others.

I'll put a const HandOn(const CStoredRecord&) on CAcqContext. It does the Take-then-Stored pair, and each call site passes the record straight to it. That removes the temporaries. I'm putting it on the context rather than on a private helper in CRecordAssembler because the StoreEkg callback reaches the context through pContext, not through this. A context method serves both. The order stays the same: Stored runs only after a successful Take. The bSaved guard in the legacy path stays where it is, and so do ClearRecord and m_builder.Reset. A test should check that a record refused by Take never reaches the stored callback, and that an accepted one reaches it exactly once.